Whether incoming events are held is tracked by its own flag, set and cleared by hand in several places. It can disagree with the real reasons to hold: a patch still loading or a program due after a fade. Events should be held exactly while one of those is pending, and never otherwise.

Today `m_holding` is a separate bool. `playCurrentProgram` sets it when it marks `m_programDue`. `onMidiProgramChange` sets it with `m_waitingForPatch`. `stopHolding` and `resume` clear it. Whether events are held, whether the rest continues, and whether held events play all read the flag and not the conditions behind it. So any path that changes `m_waitingForPatch` or `m_programDue` without touching `m_holding` leaves the two out of step. I want to drop the flag and derive `holding()` as `m_waitingForPatch || m_programDue`, so there is only one source of truth. Every reader then moves to `holding()`, and the writes that only set or cleared the flag go away.

One place needs care. `playCurrentProgram` must test `holding()` before it sets `m_programDue`, or the test is always true and `m_holdingSince` is never recorded. A test should pin down four things. Held events wait across a fade-then-program and across a patch load. They are released only once both conditions clear. They are delayed by `resume - m_holdingSince`. After `resume()`, nothing is held.